The monitor window tests and the grid view tests each define their own helper that watches a widget for paint events and collects the region it repaints. The two copies have drifted apart in shape: one is installed by hand, the other also counts paints. I want one shared way to record what a widget repaints, so both suites measure repaints the same way and future tests can reuse it.

Today the monitor window test has `GridPaints`, a QObject that installs itself as an event filter on the grid's viewport. On every QEvent::Paint it bumps a public `count` and adds the paint event's region to a private QRegion. `Covered(row)` then checks that region against the visual rect of the row at index `row - 1`, and `Forget()` clears it. The grid view test has a near-copy, a class called `Repaints` with a public `region` member, which the test has to install on the scroll bar itself. Both files include QPaintEvent only for this.

I'll move the collector into one class in the monitor test support area. It takes the watched widget in its constructor, installs its own filter, and exposes `region()` and `Forget()`. `GridPaints` then derives from it, passes `*grid.viewport()`, and keeps only the `Covered` query that is specific to the grid. The scroll bar test builds `Repaints repaints(bar)` and calls `Forget()` and `region()` in place of assigning and reading the field. This keeps the QPaintEvent handling in a single place.

`GridPaints::count` disappears from the class itself, so I still need to check whether any test in the monitor window file reads it. If one does, the shared class has to provide a count. The existing tests are what should pin this down: the scroll bar test's check that the repainted region covers every changed pixel and no more, and the grid tests that rely on `Covered`. All of them should behave the same after the move.